Several things in the cheque and expense lists need to be confirmed end to end.

- **Deleted cheques:** the deletion flag should mean the same thing everywhere. The record form treats any non-zero value as deleted and 0 or NULL as kept. The lists and their sums should agree with it, so cheques don't vanish or get counted twice.
- **Totals:** totals of many amounts with decimals should show the exact sum, with the same text on both database engines. This applies to the list, the selected-rows sum and the printout.
- **Long pasted names:** a name longer than its column should be refused with the field's message, never silently cut. The text should stay in the box so it can be corrected.
- **Persian digits:** typed or pasted Persian digits in dates, amounts and the amount search should work like ASCII digits.

The money-list tests already cover the selected-row sums, the amount search and fifteen-digit amounts. None of them check how the cheque list reads the deletion flag, whether the totals stay exact, or how the entry form handles a long pasted name or Persian digits. Related changes elsewhere are moving the widget behaviour: refusals keep the typed text, amounts take four decimals, and Persian or Arabic-Indic digits are read as ASCII. I want this form-level suite to pin those outcomes down on the real cheque and expense screens, for both engines, through DOVIN_INSTANTIATE_ENGINES.

For the deletion flag, the reference is the record form's own checkbox, DBCheckBox1 on FrmCheck, which treats any non-zero as checked. The test seeds five cheques and then writes raw values with plain updates: one row gets hazf=1, one gets hazf=-1, and two get NULL. It then walks every visible row and asserts the checkbox state. The unfiltered view must contain 4, 5 and 1000, with incoming 1,005 and outgoing 4. With ChkMovaghat on, it must contain 30 and 200, and every row must read as deleted. This catches a list filter written as equality to 0 or 1, which would drop NULL rows or the -1 row. Including DBCheckBox.h is needed for this.

For the totals, I build 300 expense amounts ending in .1, .2, .3 and .7. I track the expected sums in integer tenths, so the expectation itself has no floating-point drift. The text goes through TTools::FormatThousands. I check it in three places: EdtSumHazineh and EdtSumDaramad, the BitBtn1Click message, and the print preview found via findText. Wrapping the inserts in a transaction keeps the test fast.

For the name, I paste 60 copies of one letter into the combo's line edit. The box must keep all 60, which rules out a maxLength cut. On focus out, the field must refuse it with "«نام شخص» بيش از 50 حرف است" and stay empty. Posting must try the name again: it shows the message a second time, keeps the form open with the text, and leaves t_check empty. Once I type "رضا", the post succeeds, and the stored date and amount prove the Persian-digit entries went through. No extra messages may appear.

For the digits, the amount is typed as "۱۲۵٠٠٠", which mixes Extended Arabic-Indic digits with Arabic-Indic zeros on purpose, and the box must show 125,000. The date box must read 1403/01/20 after Persian input. The list's edtt1 must accept a pasted Persian date; that needs QClipboard. I also extend the existing search test: "۱۰۰۰" must show 1,000, filter mablagh=1000, and land on the "الف" row. The search is then set back to 2500000 so the rest of that test sees the state it expects.

The clipboard is global state, so each paste sets it right before use. The date box needs to be cleared first with selectAll and Delete, and the cursor put at 0 before typing. Otherwise the mask would mix the old text with the new.